When a model's lines are rewritten in place, with the same number of rows and only their texts changed, a list box bound to that model jumps back to its first line. The user loses their place every time the data refreshes. That is bad for lists that update often, such as search hits being recounted. The list should still drop its current and selected line, repaint, and fit its width to the new widest line. It should stay scrolled where it was.

Today VbList::dataChanged treats a rewrite in place as a list filled anew. It clears the selection model, calls linesReplaced, calls scrollToTop, and asks the viewport to repaint. The scrollToTop call is the cause. Nothing about rewritten texts needs the view to move. The items use uniform sizes set by the widest line, so new texts move no row. Jumping to the top only throws away the user's position. I remove that call and keep the rest. Clearing the selection still leaves no line current or selected and runs no Click, and the repaint and width relayout stay as they are.

I could also save the scroll value and restore it after linesReplaced. That would only be worth doing if linesReplaced itself scrolls. The existing test expectations only pin the value to 0 alongside scrollToTop, so dropping the call should be enough. I still need to check that linesReplaced does not reset scrolling. A change in the number of lines is a different case: it still comes in through reset or rows inserted and removed, and stays a new list. Horizontal width can shrink when the widest line gets narrower, which the test already checks.

The class comment needs to say that data changed is one of the signals the list follows, and that rewritten lines keep the scroll position. In the test, I record the vertical scroll bar value after setListIndex(120), assert that it is positive, and expect the index to be -1 and the scroll bar to still hold that value after each rewrite.